The save module writes "Kestrune.sav" in the working directory and goes straight to the platform's file calls. So every in-process test, fuzzer run or replay of a game reads and replaces a real file in whatever folder it runs in. We want the place and the means of keeping the save to be supplied when the program starts, so that a game can play against any save. Writing the file should also work out its own checksum. A save that fails must leave the game's state exactly as it was, and this must not depend on callers getting it right.

Today the save module holds the file name as a constant, save_file_name. load_game, save_game and remove_interrupted_saves each call a free platform function with that name: read_small_file, replace_file and remove_leftover_temporaries. The game's start locks the working folder and then the folder the save's links lead to, also through free functions. So nothing can redirect where a game's save lives. That is why tests and replays can't run games in isolation. I'll make the module keep a pointer to a store and a location instead. An attach call sets both, and the three operations go through them. The save-store header replaces the general platform include, and the fixed file name leaves this header. Where the save lives becomes the program start's choice, which is probably where Kestrune.sav in the working folder now comes from.

Attaching has to forget what an earlier load found. The module-level last_seen and keep_last_seen otherwise carry over between games played in one process, and a second game would then keep or compare against a file from the first. So attach resets both. Every operation now goes through the pointer, so it must be attached before remove_interrupted_saves or load_game runs. The start-up order needs to guarantee that.

On the checksum: save_file_text currently writes saved_values(game) as it stands, so the checksum in the file is whatever game.checksum holds. Probably that was set somewhere before saving, and if so a failed save had already changed the game; the callers still need a look. I'll have the text write with_checksum of the saved values, and set game.checksum only once the replace succeeds. That way a failure leaves the game untouched. The checksum formula belongs in saved_fields.hpp, so this header will just point there.

Alongside this, the game's lock holder takes the store's lock for the location, run_game takes a console, a store and a location, and any caller that set the checksum before saving stops doing it. Tests should pin down these points. A save to a test store writes a checksum line equal to compute_checksum. A failed replace leaves game.checksum as it was. Re-attaching drops a previously rejected load. Leftover removal acts on the attached location only.